On Windows, a list file whose name holds characters outside the ANSI code page cannot be compared. The name reaches the tool through the ANSI command line and is mangled before the file is ever opened. Any file name should open. The report header and the error messages should still show names in the ANSI code page, as the console and older tools that read the report expect.

Right now Run keeps old_name_, new_name_ and report_name_ exactly as the arguments give them. It uses the same strings for opening files and for showing them. old_name_ and new_name_ go to read_list, which probably names the list in its messages, and to report_header. Once arguments come from the wide command line as UTF-8, so the native file system can open any name, these strings are no longer what the report and messages have always shown on Windows. They would print UTF-8 bytes where readers expect the ANSI code page.

So I keep two strings for each list. The given name still goes to the file system for opening. A shown name, computed once in the constructor through FileSystem::shown_name, goes to read_list and report_header. The default shown_name returns the path unchanged, so POSIX behaviour and test file systems stay as they are. Only the Windows implementation narrows the name, with "?" for a character the code page cannot hold. I compute the shown names up front so every message uses the same text. The report name probably needs the same look wherever it is printed. A test should use a file system whose shown_name differs from the path and check that the header and the read errors use the shown form, while the files are still opened under the given names.